If the disk that recordings go to runs low on space while recording, the main window needs a check. Recording must stop on its own and show the error "録画先ディスク容量が少ないので録画停止しました。". The record button must return to "録画開始" and be unchecked, and the stop-timer edit must be usable again. Otherwise the disk fills up silently.

The main window tests already cover recording to an automatic file name and through the save dialog. Nothing covers what happens when free space on the recording target drops during a recording. I want a test that drives the real window. It turns on automatic file names so no dialog appears, connects, and starts recording. The test cannot fill a real disk, so the app has to take a replaceable free-space query that it calls instead of asking the OS. The test query reports exactly 200 MiB (0xC800000 bytes).

That value is chosen on purpose. The test expects exactly 200 MiB to count as low, so the threshold comparison must put that boundary on the stopping side. The check runs during recording, not only at start, so the test first asserts that recording began. It then waits for recording to end. After that it pins four things: the single ERROR message text, the record button's label and unchecked state, and the stop-timer edit being enabled again. The stop path probably needs to reuse the normal stop logic so the UI resets the same way as a manual stop. Finally the test disconnects and closes cleanly.